The CSV calendar copies era names and holiday names from the data files into its cells as they are. When one of these texts starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula instead of text. It may then show an error or a computed value in place of the name. Such cells should open as plain text. Ordinary names, and texts that only contain those characters later, must come out unchanged.

The calendar CSV probably passes each data text through the field quoting, which handles commas, quotes and line breaks. Quoting does not stop a spreadsheet from evaluating a cell that begins with a formula character. I want a leading apostrophe on any data cell that starts with =, +, -, @, a tab or a CR. Spreadsheets hide that mark and keep the rest as text. The check looks only at the first character of the finished cell. So "a=b" and "元日" are left alone. A text that already starts with an apostrophe is not one of these characters and stays as given. I put the apostrophe inside the quoted field instead of dropping or rewriting the character, because the name still has to read exactly as written.

The era line is one field built from the era name, the year, the era name in brackets and the emperor's name plus 天皇. The guard goes in front of that whole field, not in front of each part. The test takes the 2024 fixture and sets a single Main-court era whose texts are all the same case text. It puts the same text as the holiday on 2 January, which is a Tuesday. It then checks for two things: the era record as a complete line between CR LF pairs, and the holiday cell right after the "(火)" cell, with the apostrophe only for the guarded cases. It builds the expected text with csvField, so the test needs csvField's header as well as the one for the calendar writer.